The main window tests are partly duplicated and partly fragile. The start-state test repeats what the layout suite already checks, with a tighter clock deadline than the layout suite uses. Each scan test picks its own wait, 3 or 5 seconds, so a slow or loaded build machine can fail them at random. The check that closing the main window ends the program exists twice, in two suites, covering different situations. I want one home for each behaviour, one shared, generous wait for events, and a single closing test that covers both situations.

Right now `startState` builds an `AppFixture` and checks which forms are visible, which controls are enabled, the initial label texts, the version string, the spinning indicator and which timers are active. It then waits up to 700 ms for the clock label `Label8` to fill. The layout suite's `mainWindowStartState` checks the same window, including an empty `Label8` that fills within 1500 ms. So the same start state is checked in two places with two different deadlines. The 700 ms one is the tighter, and it is the one most likely to fail on a busy machine.

I plan to make the layout suite the single home for the start state. I'll move the two checks only `startState` has in its tail into `mainWindowStartState`: the two spaces between date and time, and `errorBoxes` being empty. Then I can delete `startState`. Before deleting it, I still need to confirm that the layout test asserts the enabled and disabled controls, the label texts and the timer states that `startState` lists. Anything it does not cover should move there too and not be lost.

The scan tests each hard-code a wait: 5000 ms for the first three entries, 3000 ms for "4 из 250", and so on, plus a 5000 ms watchdog for the closing test. These numbers say nothing about the behaviour. They are only slack against scheduling delays. I'll replace them with one shared constant, `kEventTimeoutMs`, in a small `TimingSlack.h` that the other suites include as well. That way the allowance is tuned in one place. Because `QTRY_*` returns as soon as the condition holds, a generous value costs nothing when tests pass. The longer macro calls will need wrapping.

The closing behaviour is tested in two suites. Here it is tested with the port open and `Form5` showing. The layout suite's `closingMainWindowEndsProgramWithOtherWindowsOpen` covers the input-error box, `Form5` and `Form3` with no port, and it checks that `Form1` is hidden afterwards. I'll drop the layout copy and make this test data-driven. It takes a `portOpen` column and an `openWindows` list. One row keeps today's case: port open, message window showing. The other row reproduces the layout case: `ShowInputError()`, then `Form5`, then `Form3`, with no port. Both rows keep the watchdog with its `timedOut` flag and expect `exec()` to return 0. Both also gain the `!Form1->isVisible()` check. `!Port.isOpen()` stays. In the no-port row it holds trivially, but it does no harm.

One edge case needs attention. The comment says this test must be last because it runs the event loop until the program ends. With two rows, `QApplication::exec()` runs and returns twice in one process. So the second row depends on a fresh `AppFixture` leaving the forms and the application in a state where a new `exec()` and a second close still work. That probably holds, since each row builds its own fixture, but I want to watch it. Because the function stays last, the comment remains true.

After the change, the tests should pin down a few things. Both closing scenarios end `exec()` with 0 before the watchdog fires. The main window is hidden afterwards. The port is closed whenever it was open. The clock label fills with its double-space format and no error box appears at start. The scan assertions stay as they are, apart from the shared wait.